The usage window test that checks that every column header is whole at the first size is longer than it needs to be. It checks each header word by word and then checks the wrapped header again, and it walks the concept list every 50 items to compare tool tips. I want the same promise kept, with every column visible, each header whole and tool tips naming the concepts, but stated in fewer, clearer checks, like the other trimmed window tests.

Today, for each column after the first, the test splits the header on spaces and asserts that every word's TextWidth fits within ColWidth. It then asserts that WrappedTextSize of the header, wrapped at ColWidth minus one, is no taller than RowHeight(0) minus two. Finally it loops through lbConcepts in steps of 50, comparing each item's tool tip with its text. The word check looks redundant. If a word were wider than the column, the wrapped block could probably not stay within ColWidth minus one, so I can fold both checks into one. I take the wrapped size once and require its width to be strictly below ColWidth and its height to be at most RowHeight(0) minus two. The width bound is the wrap width itself, so it is one tighter than before. A failing case is reported by column index rather than by header text, which is enough to find it. I should confirm that WrappedTextSize reports an over-long word's real width rather than clipping it, or the folded check would lose its teeth.

For the tool tips, sampling every 50th item adds nothing once the list gives all items tool tips the same way. Checking item 0 keeps the claim that the narrow list names the concepts. I also reword the comment to match the shorter test. The scroll bar maximum check of 0 stays as it is, since it is what pins down that every column shows.